Opening a recording, the video feed assumes any channel may split a picture across several packets that share one time. So around every target it reads neighbouring entries to look for the rest of the picture. Most recordings never split pictures. The survey pass should find out which channels really have consecutive packets with the same time, so that work is only done where it is needed.

RecordingSurvey::Run already reads every entry once, in file order, to build the play order and per-channel statistics. Detecting shared times belongs in that pass rather than in a separate scan. I keep the previous time seen for each channel, initialised to INVALID_TIME. When an entry's time is valid and equals that channel's previous one, I mark the channel in sharedTimes. Entries with a channel at or beyond MAX_CHANNELS are skipped before this, as they are now. INVALID_TIME is never counted as a match, so missing times do not read as splits.

If a read fails partway, the unread entries might share times. In that case I mark every channel as shared, which keeps the feed's current cautious behaviour. The default is also all-true in the feed until the panel tells it otherwise. Tests should cover two adjacent same-time packets (channel flagged), distinct or invalid times (not flagged), and a read failure (every channel flagged).